When the station directory returns something that is not a JSON list of stations, the error shown to the listener is fixed English text. It should appear in the program's language, like the other network messages being localized. Otherwise non-English users get untranslated error reports.

Today ParseDirectoryStations fills its error out-parameter with QStringLiteral text. It produces one of two messages: a "Not a JSON document: %1 at byte %2" message carrying the parser's error string and offset, or "The answer is not a list of stations" when the document parses but is not an array. These strings never go through translation, so a listener running the program in another language still sees English. Other network code is moving to the "TNetwork" translation context. Some of it uses QCoreApplication::translate and some uses TLocalText. This parser hands back a plain QString, so QCoreApplication::translate with "TNetwork" fits without changing the function's signature, and I need to include QCoreApplication.

The %1 and %2 placeholders must stay in the translated source text so .arg still fills in the parse error and the offset. The errorString itself comes from Qt and is not mine to translate here. The lupdate extraction probably needs rerunning so both strings appear in the TNetwork catalogue. A test should feed invalid JSON and a JSON object, then check that false is returned and the error is non-empty. Under no translator, the text should match the English source exactly.